The demo needs an interactive "studio" mode, started with -studio. In it, keys pause, step and move the demo, and shaders reload as they change. A capture records the demo's exact timeline, and those keys would break that. So -studio combined with -capture or -headless should be refused up front with a clear message.

Today DemoOptions::parse reads each argument and then checks a few combinations at the end, each ending the program through LOG_FATAL. Examples are -headless without -capture and -preset without -capture. I am adding a studio flag to DemoOptions, set by -studio. Because a capture or a headless run plays the exact timeline, I reject studio when captureFile is set or the mode is headless. This check sits with the other post-parse checks rather than inside the argument loop. That way the order of arguments does not matter, and -studio may come before or after -capture. The message names both options and gives the reason, in the same style as the existing ones.

The death test should pin down three cases. One is -studio with -headless and -capture. Another is -studio after -batch with -capture. The third puts -capture before -studio. Each should match the start of the new message. Whether the studio's keys and shader reloading get wired up elsewhere still needs a look.